Path texts should allow an element to carry more than one key, written as adjacent bracket groups such as a[x=1][y=2]. Today an element can have at most one key. Parsing should also take time linear in the length of the text, and the header comment should say so, because the current rules are easiest to express as a search to the end of the text from each position. Every text in which no ']' is directly followed by '[' must still give exactly the elements and keys it gives today, including for malformed input.

Today ParsePathString splits the text into segments and turns each into at most one element with at most one key. At a position, it looks for the next '[' and the next '/'. If the bracket comes first, it looks for a ']' from that position. If there is none, it moves forward one character and tries again. Otherwise the segment runs to the next '/' after that ']'. Within a segment, the name is everything before the first '['. An empty segment, or one that starts with '[', gives no element. A key is set only if '=' lies inside the brackets with a non-empty key and a non-empty value. Written this way, every step can scan to the end of the text, so parse time grows worse than linearly.

I am rewriting the parser as a single forward pass so that "][" opens another key on the same element, and the header will say the function is linear in the length of the text. The risk is that a hand-built scanner quietly changes behaviour on odd input. The one-character advance after an unclosed '[', a '=' before the '[', and a stray ']' in the name all have to come out exactly as before.

Listing examples will not cover those corners, so I will pin them down by comparison. In the tests I will write the old one-key rules in their plain form, as ParseOneKeyPerElement, and use them as a reference. A test then generates random texts from the alphabet "ab=[]/" with lengths below 16, using a fixed seed so any failure can be reproduced. It skips every text containing "][", because only those texts may now parse differently. For each remaining text it checks that Describe of the new result equals Describe of the reference, and it reports the failing text.

The test uses ASSERT so that it stops at the first mismatch instead of flooding the output. It also requires that more than 100000 of the 200000 rounds were actually compared, so the filter cannot silently turn the test into a no-op. The new multi-key behaviour itself still needs its own example cases in the existing table-driven test.